Clearing or destroying a catalog while a folder scan (a first scan or a synchronise) is still running can free items the scan is walking, or items its queued UI calls still refer to. That can mean use of freed memory or a properties dialog opened on a freed item. Freeing any part of the tree should first stop every scan that could touch it. Such a stopped scan should open no dialog. A finished scan should open its dialog in the same step that takes it off the list of running scans.

Right now the destructor of TFolderScanThread makes two synchronized calls. The first resets the progress form and removes the thread from ScanThreads. The second, if the run started, was a first scan (FMode 0), did not return -50 and was not abandoned, opens the properties dialog on FItem. Once the first call has run, nobody who waits on ScanThreads knows the scan is still pending. Before the second call runs, the UI thread may free FItem. The TwoScansAtOnce test already has to pump until both dialogs appear for this reason. I will work out the dialog condition before the call. Then one SynchronizeCall removes the thread and, if it is still not abandoned, shows the dialog. I check FAbandoned inside the call because an Abandon can arrive while the thread waits for the UI.

The larger gap is that freeing items never looks at running scans. I am adding a free function, StopScansWithin. It walks each scan's Item() up its OwnerItem() chain, and if it finds the given item it calls Abandon() and then WaitFor(). Waiting serves the scan's synchronized calls while every item is still in place, and the scan leaves the list by itself when it ends. So after each wait I search the list again from the start, not with an index that has gone stale. With Inside set, the walk starts at the owner, so only scans strictly below the item match. DestroyItems uses that mode, because the owner itself is not going away there. TCatFileItem::DestroyTree calls it on the whole catalog. The list exists only on the UI thread, so a call from any other thread (such as a load's helper freeing a tree that no scan has seen) returns at once. I should check that WaitFor really serves queued calls when it runs on the main thread.

The tests should clear the catalog from a scripted progress window, both at show time and after a folder is read. That covers a first scan and a synchronise, and the sanitizer should report no use of freed items. The list should end up empty, and no dialog should open. TwoScansAtOnce should then see two dialogs with no pumping.